The libusb backend still cannot be fitted to a real box from the command line. The CP210x-style enable request can only change its request and value: its request type and index are fixed, although a CP210x bridge wants its own type and the interface number. Any refused request ends the open, even the enable, which the device-side library refuses anyway. Bulk data toggles and transfers that end on a packet boundary are left to chance. A trace also never records which settings were used. All of this should be adjustable with --usb-option, with defaults that suit a real box, and a trace should state every setting in effect.

Today UsbSettings exposes sendEnable, enableRequest and enableValue for the enable request, plus the open, close and purge values. optionNames returns a hand-written list, and applyOptions compares the name against each option in an if/else chain, with special cases for enable (a switch) and queue-wait (decimal). The enable's request type and index cannot be set. Nothing decides whether a refused request is fatal. Nothing covers endpoint halts or zero-length packets. A trace cannot print the settings in the same form they are given.

I want several new knobs. The enable gets its own enableRequestType (default 0x40) and enableIndex (default 0), so a CP210x-style 41 / 00 / 0001 / interface enable can be expressed. openFatal stays on, because every box knows the open request: a refusal means the values are wrong, and failing at once beats four silent seconds per request. enableFatal defaults off, since the device-side library refuses the enable. clearHalt defaults on and clears the halt on both bulk endpoints after the claim, which resets the data toggles so the first packet is not dropped. zeroPacket defaults on and ends a write that fills whole packets with a zero-length packet, because the device-side library only ends a transfer on a short packet.

The option list is getting long. Keeping three hand-maintained lists in step (names, parsing, summary) invites drift. Instead I describe each option once in a table of name plus a pointer to a byte, word or bool member, and drive optionNames, applyOptions and a new summary() from it. queue-wait stays outside the table because it is a decimal time with its own 1 to kMaxQueueWaitMs bound. summary prints hex padded to two or four digits, or on/off, in optionNames order. Its output can be fed straight back to applyOptions. An assignment with no '=' must still be rejected, and a bad entry must leave the settings untouched.

The backend has to honour the new fields: the enable's type and index, the fatal switches, the halt clear after the claim, and a writer that appends the zero-length packet. It should also trace summary() when it opens. Tests should check that summary round-trips through applyOptions unchanged and that the names come in table order. Against the emulated box, they should check that a refused enable does not end the open by default while a refused open does, and that a write of an exact multiple of the packet size is followed by a zero-length packet. The emulated-bus helpers probably belong in a shared fixture so new tests can reuse them.